Each run that fetches a new radar frame leaves only the separate frames of the 30-minute loop, so anyone who wants to share or embed the loop has to assemble the animation themselves. The run should also write the loop as a single animated picture, loop.webp, by default. Operators who don't want this file need to be able to turn it off through the `Export` setting or `VESK_EXPORT`, set to webp or off. A bad value should produce a warning rather than stop the run.

The configuration is driven by the kKeyRows table. Each row pairs a key name, its environment variable and help text with a loader, and the loader sets both the Configuration field and the ConfigEntry that records value and source. ArchiveLines already follows this exact shape: a two-valued enum, a case-insensitive parser that trims its input, and a loader that falls back to the default with a Malformed warning. I'll copy that pattern for a LoopExport enum with kWebp and kOff. Making it an enum instead of a bool leaves room for other formats later and keeps the entry text ("webp" or "off") natural.

LoadLoopExport starts from kWebp and "webp" with the default source. It only overwrites value and source when parsing succeeds. Otherwise it pushes one warning and names "the default webp" as the fallback. The parser trims and lowercases, so " OFF " is accepted. The row goes after the archive-lines row, which raises the entry count. The defaults test that asserts the count has to move from 14 to 15.

The run itself still has to build loop.webp from the frames when there is a new frame, and the static server should probably serve .webp as image/webp. The shared run-option helper for existing tests should set VESK_EXPORT to off so those tests don't start writing the picture. A config test should pin down three things: the default is webp, " OFF " parses, and "gif" keeps webp with exactly one warning. A run test should check that the RIFF container is valid, the loop count, and the per-frame durations.